Before the toolkit starts, the window programs read the command line as given. A Qt option such as -platform offscreen still stands there, so --help and --version are not answered, and bogus arguments are refused only later, once a display is needed. Both should be answered first, without a display.

Today AnswerArguments in both window programs parses argv as it stands, both before the toolkit starts and after. On the early pass any toolkit option like "-platform offscreen" looks like an unknown argument. That is probably why the early pass only acts on PrintAndExit and holds back a refusal until the final pass. The result is that "-platform offscreen --version" prints nothing early, and a real mistake like --bogus is only reported after the toolkit needs a display. I can't list every Qt option by name, so a simple rule is enough. Before parsing on the early pass, set aside every one-dash option and the argument after it, which may be its value.

Once that is done, a refusal can be reported on both passes. Edge cases: stop at "--" and keep it with everything after it. A lone "-" is not an option. A flag with no value, such as -reverse, may swallow the next argument. The test should pin all of these down.